The UTF-8 decoder behind the colour parser's blank trimming accepts malformed bytes. An overlong space, or a sequence with an impossible lead byte, can pass as white space, so a colour like "\xc0\xa0#ff8000" parses. Malformed input should be rejected; real Unicode blanks should still be trimmed.

Today decode_front sorts lead bytes only by threshold. Anything from 0xC0 gets a length of 2, 3 or 4, so 0xC0 and 0xC1 are taken as two-byte leads. Every byte from 0xF0 up, 0xF8 included, is taken as a four-byte lead. The decoded value is never compared with the shortest form for its length. So 0xC0 0xA0 decodes to U+0020, and the blank check probably then trims it as an ordinary space. I plan two checks. First, I reject leads below 0xC2 or above 0xF4 before picking a length, so the old "length 0" case goes away. Second, after assembly, I compare the value with the minimum for its length: 0x80, 0x800 or 0x10000. The lead range alone misses overlong three- and four-byte forms, such as 0xE0 followed by a low continuation byte, so the second check is needed too.

Tests should pin down three things. The overlong space before "#ff8000" must make the parse fail. A four-byte sequence with lead 0xF8 after it must also make the parse fail. Genuine U+2028 and U+0085 around the colour must still be trimmed. How callers treat the {0, 0} result still needs a look, to be sure it leads to rejection rather than skipping a byte.